Every client command (list, read, watch) has to clean up the server-side OPC group it creates. Each command does this on its own, so every exit path, including the early exit for unknown tags, has to get it right, and any path that forgets leaves a group behind on the server. What I want is one rule: a command's group lasts as long as the session it belongs to, and ending the session releases it, whatever way the command finishes. The tests should check that rule where it can be seen, not a per-command cleanup step.

Right now the `ClientCommands` tests check `GroupCount()` is zero after `list`, after `read`, after the unknown-tag runs and after `watch`. That means each command is expected to remove its own group, the validating one included, before it returns. So the cleanup is spread over every command and every exit path. An unknown tag returns `kExitUnknownTag` early, after the group used to check names already exists, so that path needs its own removal too. Adding a command or an early return makes it easy to leak a group on the server.

I'd rather tie each group's lifetime to the session that created it, so the session's teardown releases it whatever path the command takes. I could instead audit every return and add explicit removals, but that is the same scattered bookkeeping that causes the problem. The cost is that right after `list`, `read` or the unknown-tag check, a group may still exist until the session is released. Whether the fixture has released the session by the time those asserts run probably depends on how it holds the session, and I still need to check that. So I'll drop the per-command `GroupCount()` asserts from those three tests and not pin down a point in time that no longer means anything.

`watch` is different. It advises the group for data changes, and the test still needs the group unadvised and gone once the watch stops, before the next round of `Set` calls. I'll keep that assertion and reword its message to say that every command's group goes with its session. A test should keep checking that stopping `watch` leaves no group and no live advise. The edge cases to keep in mind are the unknown-tag and early-error paths: the session must still be torn down when the command exits without reading anything.